Every geometry rebuild of the mesh scene cache allocates new position, normal and UV arrays and new face storage, even when the old ones are no longer in use. During animated or repeated rebuilds this pays page faults on fresh memory each time and makes rebuilds slower than needed. Rebuilds should reuse the previous storage when nothing else still holds it. A scene that was already handed out must keep its geometry unchanged. Storage should not stay oversized after the scene's geometry gets much smaller.

Right now Rebuild calls ResetMeshSceneCache and then gives cache.positions, cache.normals and cache.uvs freshly made shared vectors. The old arrays are dropped, and cache.faces is apparently cleared by the reset. The next fill then grows brand-new buffers from nothing. Pages the process has already touched are thrown away, and the new ones fault in again. That is the cost I want to stop paying on every rebuild.

The float arrays are shared_ptrs, and scenes handed out may still point at them. So I can only reuse an array when the cache holds the sole reference, which means use_count() == 1. In that case I clear it, keeping its capacity. Otherwise I make a new vector, so a consumer's geometry never changes under it. A null pointer also gets a new vector. The faces vector is owned by value, so I move it out before the reset, clear it, and move it back afterwards. I also move the float arrays out before the reset and put them back after it, so the reset cannot drop them. The use_count check is only sound while nothing copies the pointer at the same time. Rebuild probably runs on one thread, but I should confirm that.

Keeping capacity forever could hold a lot of memory after a large scene becomes a small one. After filling, I shrink any array whose capacity is more than twice its size, which costs little and bounds the waste. Tests should check three things. A rebuild with no outside holder reuses the same buffer. A rebuild while a scene still holds the old pointer leaves that scene's data intact. A much smaller rebuild trims capacity. The version counter and watcher behaviour stay as they are.